Saving a map is about to back the ROM up before its first write, into the user's XDG state folder. When that happens, the editor tests and benchmarks must not leave backup files in the real home directory. The tests need an easy way to point any environment variable, including XDG_STATE_HOME, at the test's own folder for the length of a test. Today the only such setting is a TMPDIR-only helper private to this one test file.

This test file defines its own TmpDirSetting class in an anonymous namespace. It saves the old TMPDIR, or notes that none was set, sets the new value, and in its destructor puts the old value back or unsets the variable. The temporary-folder test uses it twice: once per bad folder case, and once for the usable folder with a lowered RLIMIT_FSIZE. The upcoming backup work means the editor fixture and the backup tests also need XDG_STATE_HOME and HOME set in the same scoped way. A second copy of this class for another variable would be the wrong answer.

So I am moving the logic into the shared test support as ScopedEnv. It takes the variable name, keeps the name so the destructor can restore or unset the right variable, and is non-copyable so the value is never restored twice. Here the local class goes away and both uses become ScopedEnv with "TMPDIR". Behaviour in this file should stay the same. One case to keep working is a variable that was unset beforehand: it must end up unset again, not set to an empty string. The backup tests pass an empty XDG_STATE_HOME on purpose, so "unset" and "empty" must stay distinct.